The worker threads in the Qt-free shared state need a way to post progress messages back to the progress window, but the UI's message handle cannot serve as their message target. The handle should be usable as that target. It should also let callers find the dialog it posts to while its run is still current, so that dialogs like the progress window can use it.

Today the message handle only offers Post, which queues a PostedMessageEvent to state_->receiver tagged with run_, plus IsOpen. The Qt-free state code talks to lanterna::IMessageTarget and its PostMessage(message, wParam), so the progress window cannot hand itself to the workers. I'll derive the handle from that interface and implement PostMessage as Post with an lParam of 0. The interface brings a virtual destructor, so I declare the copy operations and an overriding destructor as defaults to keep the handle copyable.

I also want a Window() accessor that returns the receiver as a QWidget. It returns null when there is no state, when the target is closed, or when a newer run has replaced this handle's run. It checks open and run under state_->mutex, like the other accessors, because any thread may call it. Only the UI thread may use the widget it returns. Tests should pin down three things: PostMessage delivers with lParam 0, Window() returns null once the dialog closes or a new run starts, and a default-constructed handle returns null.